When the direct-address firmware send is waiting and an information box opens over the window, the user can still edit the direct IP field before the box closes. Today the stream that starts after the box closes may go to the address captured before the wait, not the one now in the field. The firmware should go to the address in the field at the moment the command actually goes on. Otherwise the user's correction is silently ignored and the wrong board gets flashed.

The existing test starts the simulator with a good board and a bad one whose record holds mode=5. It runs the direct-address firmware flow and opens the information box during the wait by clicking the bad row. It closes the box after at least 500 ms and checks that the status window only appeared after the box closed, with the whole pause of about 2950 ms or more coming after that. It then expects the fw-end log for the good board. Nothing in that test edits the address during the wait, so it cannot tell whether the target is read when the wait starts or when the command resumes. My reading is that the flow probably captures the address early, so an edit made while the box is open gets lost.

The fix belongs in the main window flow, not in the test. When the command continues after the box closes, it should read txtDirectIP again and record that value as the session's firmware target. I'd rather re-read at resume time than freeze the field during the wait, because the box is meant to stay usable and the field stays editable.

For the test, I add a third lab board and pass it to the simulator. In the timer callback I set txtDirectIP to that third board's address just before closing the box, so the edit happens during the wait. I then assert that session.firmwareTargetAddress equals the new address, that fw-end arrives from that board with complete set, and that the original good board never logs fw-accept. That last check rules out a stream that went to both boards, or one that started on the old address and was then redirected.